Forms that take a code naming a record of another file, such as the recipient or the income type on the income-line form, each put together the same trio by hand: an entry, a "..." button, and a display of the name. Each form also re-implements when to show the name, when to open the chooser list, and how to remember a list the user closed. The behaviour drifts between forms, and the screens carry copies of the looked-up text in their own locals. A resource should be able to declare such a lookup as one control and get the same behaviour everywhere.

Today a resource only knows plain controls: Entry, Button, Display and so on. The income-line form writes the recipient as an entry "djelatnik", a button "djelatnik.lookup" and a display "ime" bound to a local copy, loc_.DJELATNIK. It does the same for the income type with loc_.VRSTA. Then it hooks onSelected and onAccepted to open the list when the value names nothing and to remember cancelledRecipient_. That logic lives in the screen, and every other screen with a code field would have to repeat it.

I want one new ControlKind, Lookup, whose Control carries a description of what it names. That description holds the file, the key, the file's field the value is, a function giving the text beside, a function running the chooser beside a caller widget, the text width, the button tip, and whether the value is required. The description is shared through a shared_ptr to const so Control stays cheap to copy. A lookup() helper mirrors entry() and takes the picture and rect the same way. Two small helpers cover the common cases. fieldText reads one field of the record read. chooser<List> runs a list screen modally and counts exec returning 1 as a choice. Both return std::function so that a screen can also pass a lambda, as the recipient name needs.

I could have added a richer entry with options instead of a new kind. But the builder already maps kinds to resize behaviour and widget creation. So I let the builder expand a Lookup into an Entry plus a button (id + ".lookup") and a text beside (id + ".naziv") before building, and the rest of the layout code stays as it is. Lookup resizes like an entry. The builder then links the button and the text back to their entry by index. The header only needs a forward declaration of QWidget, which keeps Qt out of resource definitions.

The rules need writing down in the header, because they are subtle. The text follows the value. A typed value that names nothing opens the list, and so does entering the field while it names nothing, but only once per value. A declined list does not come back until the value changes. The button always opens the list. Only one list is open per window at a time. When the list closes, the form comes back to the front and active, and the focus goes to the next field after a choice or back to the entry otherwise. OK refuses a value that names nothing when it is required. Re-entrancy matters here: acceptEntry has to stop if the builder is detached while the modal list runs.

Tests should pin down several things. The expansion should yield three items with the expected ids, and the text beside should update as the value changes. The list should open once per unmatched value and stay closed after a decline for that same value. A second list should not open while one is open. A required lookup should fail acceptance on a value that names nothing. The income-line form then drops its hand-written handlers and its DJELATNIK and VRSTA locals. Other forms probably want the same conversion later.